When a frame sequence has a gap, ffmpeg ends the video at the gap. When a frame is damaged, ffmpeg drops it. In both cases it still exits with 0, so the encoding run reports success and leaves a short or broken video.

A run with a missing or unreadable frame should count as a failure. It should report which frame number and which path caused it, and it should leave no video behind. That way users find the bad frame and do not publish a truncated result.

Today the run trusts ffmpeg's exit code. If a numbered frame is absent, the image demuxer stops there. If a JPEG is garbage, the decoder skips it. Either way the exit status is 0, so Riuscita comes back true. The real-encoder test for a wholly missing frame set only finds "No such file" by grepping the log. That tells the caller nothing structured. I want the run to check every frame, numbered 1 up to the project's count, before the script is built, using the same path the encoder reads. If one is missing or cannot be read, the run fails with FrameErrato set to that number and an error naming the path, and the encoder never starts. ElaboraRiga builds the same path for previews, so I'll have it share that helper.

A pre-check can't catch everything ffmpeg might do, so I'll also compare the number of frames the encoder wrote against the expected count. Presets that resample to 25 fps need a tolerance band rather than an exact number. In the real-encoder test, the missing-frames case now expects FrameErrato 1 instead of the log text. I'll also add a loop over two cases: frame 3 removed, and frame 3 overwritten with 300 junk bytes. Both must fail, report frame 3, name its path in Errore, and leave no video.